The main window's source does too much, and the folder layout says the wrong thing about dependencies. It builds both band pages itself: the pictures, the nine colour buttons and their positions, their spoken names and the ↓ buttons. The chip and combination pages already live apart. The shared widgets also sit under app/, so picker/ and about/ reach up into the layer that only assembles. I want the band pages to stand on their own like the other pages, the shared widgets on their own floor below every page, and the window left to assemble and wire. Nothing should change for the user.

Right now build_tab_control in MainWindow does several jobs at once. It adds two blank tabs to 选择夹1 and places the shared resistor pixmap on each as 图片框1 and 图片框2. It walks slot_table to make a ColourButton per slot, positions each from the local band_left table at y 50 with size 20 × 60, and sets its caption, colours and spoken place through band_place. It connects each button's click to open_picker and stores it in bands_. It then makes 按钮4 and 按钮5 and connects them to decode_bands and describe_bands. The place_name and band_place helpers exist only for this, and prepare_main_window uses place_name again to build each band's tooltip.

This is the cause of both problems. The band pages are the one page kind that has no home of its own, while chip/ and combination/ already do. The widgets under app/toolkit are included from picker/, about/ and the tests, so every window depends on the assembling layer. I will move toolkit to the top level so the order of floors reads core/, then toolkit/, then the page and window folders, then app/. The header comment of the main window is where the project's shape is explained, so I will rewrite it to describe these floors.

For the band pages I want a builder that takes the band count and the decoded pixmap. It returns a plain description: the tab title, each control with the rect it goes at, the band buttons paired with their slot numbers, and the decode button. I prefer this to a QWidget subclass with its own signals. The wiring needs state_, *controls_, open_picker, picker_corner and describe_bands, and all of those belong to the main window. TabControl::place also takes a page index and a rect, so the tab control keeps doing the positioning. The builder then knows nothing about AppState or the picker. The band layout table, the place-name helpers and the tooltip text move out with it, and prepare_main_window asks for a band's tooltip by slot.

There are edge cases to keep straight. The tab index now comes from addTab's return value instead of a counter, so looping over 4 and then 5 must keep the 4-band page first. The object names 图片框1, 图片框2, 按钮4, 按钮5 and the band controls' names must not change, because accessible_names and prepare_main_window look controls up by those names. bands_ is indexed by slot minus one, so the two pages together must still cover every slot exactly once. The pixmap is still decoded once and shared. setAutoFillBackground stays where the page widget is made, so the picture still blends into the window's blue.

Beyond this file, every include of app/toolkit has to become toolkit/. That covers qt_controls, colour_button, number_edit, light_palette and drop_down_list themselves, the picker, the About window, and the widget tests and their fixture. The build's source lists probably need the moved files and the new band page files too; I still need to check those.

A test should pin down that nothing visible moved. On the 4-band page the bands stand at x 110, 150, 190 and 248; on the 5-band page at 110, 140, 170, 200 and 248; all at y 50, 20 × 60. The pictures are at 40, 47 with size 300 × 70, and the ↓ buttons at 192, 140 with size 20 × 30. Tooltips should still read "单击选择…颜色..." with the place word, and the tolerance band's spoken name should still end in （误差）. Clicking a band should still open the picker for the right slot, and ↓ should still decode and refresh 编辑框1's tooltip.